Exporting a record currently opens the export dialog and then a bare save-file dialog. That second dialog starts in no particular folder, suggests no name, and is filtered only by the format. Users have to navigate and invent a name for every export. Afterwards nothing tells them where the file went.

The export dialog should propose a sensible file name next to the shown record, covering the dates being exported, and let the user edit it or browse. After an export, the user should see "Exported to <path>" or the failure in the status bar and in the log.

Today `exportRecord` runs `TExportDialog`, stores its settings in `choice_`, and then calls `QFileDialog::getSaveFileName` with an empty start directory and the format's filter. An empty path silently aborts. `exportTo` writes the file, a `bad_alloc` turns into a memory message, and any error goes to `dialogs().error`. A successful export leaves no trace. The save dialog knows nothing about the record, so it cannot propose a folder or a name built from the station code, format, interval and dates. I want the file name to live inside the export dialog, so it can follow those fields while the user changes them.

The dialog needs raw material for the name, so `RecordExport` should supply it. I'll add a `naming()` that reads the `View` through `view_` and fills an `ExportNaming`. The folder is the shown record's folder when `View::file` is absolute, or the path itself when it names a directory. Otherwise it falls back to `QDir::currentPath()`, which covers nothing shown and a live record known only by its daily-file name. It also carries the whole-record span from `timeMs` of the first and last sample, but only when the record exists and is non-empty, and the visible window via `toMs(fromDay/toDay)`. `View` gains a `file` field, and whoever builds the view source has to fill it; that caller still needs a look. The dialog then gets `proposeName` before `exec`, and the path comes from `dialog.filePath()`. I'd rather fail loudly if that path is empty, because the field was cleared on purpose: an error box saying nothing was exported beats silence.

For feedback I'll add a `LogSink` argument, defaulted so existing constructions still compile, and a `reportWritten(path, error)` that sets the status text and forwards to the log. One edge case matters here: a partial export still writes a file. I recognise that by its "sample(s) not exported" wording in the error and report it as "Exported to …" with native separators, while the message box still shows what is missing. Any other error becomes "Export failed: …". The `QFileDialog` include moves to the dialog, since Browse lives there now; this file needs `QDir` and `QFileInfo`.

Tests should pin down several things: the folder choice for absolute, relative, directory and empty `file` values; the spans for empty and non-empty records; the status text for success, partial and failed exports, including that the log sink receives the same text; and that an empty file field produces the error without writing anything.